Re-running the drive preparation has two problems. A run can end without the files on the drive having been replaced, and nothing says so. Empty source folders never show up on the drive, and the user is not told why. Both should be reported clearly in Chinese, so the user knows what the drive actually holds.

Today the check after each step but the loader install only asks MissingOrShort whether each expected file is on the drive at the right size. A file left over from an earlier run passes that check even when the step did not overwrite it. I want to also compare last-write times with the source, allowing FAT's two-second granularity. Files that match in size but not in time go into a separate "stale" list. That needs its own message, kStaleOnDrive, joined on a new line after the missing-files text.

The second problem is xcopy /s. It never creates a folder that has no file below it. The expected layout should be reduced to what the commands really make, and the left-out folders should be named in a warning before the confirmation question, through kEmptyFoldersLeftOut. For a folder step with no files, xcopy's exit code 1 should count as success. Tests should check that the warning names only the topmost empty folder in a nest, and that the run still succeeds.